A LAYER card has no way to take a layer's refractive index from a material database today. Every NREAL and NLOSS value has to be typed in by hand. Users want to write MAT=name, or a page path, and get n and k at the run's wavelength. The name's letter case must be kept exactly as written, because the card is otherwise upper-cased.

In LayerPass::run, each card goes through deck::read72 and then deck::normalize, which raises the letters before apply_item sees the items. A text item is then rejected with layer_error. A MAT value is a name or a page path, so upper-casing it would probably break the database lookup. I keep a copy of the card as read, in raw_, and save it before normalize runs. next_layer_item reads MAT as a word and records the value's columns in it.first and it.last. apply_item then cuts that span out of raw_ and hands it to apply_material.

Columns are 1-based, so the substring starts at it.first - 1. The length is clamped at zero with std::max, and for '' last is first - 1, so the length already comes out as zero. The MAT check has to come before the it.text rejection, since MAT items are marked as text. ALPERC handling is unchanged. A test should pin a mixed-case name and a quoted path with blanks inside.